The fresh-window benchmarks for showing all entries and for the "the" search report only the total time from the click (or the dialog's "&Search") to the painted grid. That total mixes two things: the command's own work and the window's events and painting that follow it. Without a split we cannot tell whether a slow first show or first search is spent building the rows or redrawing the grid. So we cannot tell which part is worth optimising. Both benchmarks should report, for the first run and the repeat, each of the two parts separately. The search benchmark should also report the painting part relative to the matcher's bare walk.

Today `UntilPainted` wraps the command and `PaintWatch::WaitForPaint` in one `Measure` call. It returns an `Elapsed` holding wall, CPU and faults for the whole span. `FreshShow` and `FreshSearch` each run it twice, once for the first run and once for the repeat, and flatten the results into a vector of doubles that the parent process collects per fresh window. The benchmarks then take medians of each column. Nothing records where the command ends and the event processing begins, so the split I want cannot be recovered from the existing figures.

The simplest point to take the split is inside the lambda passed to `Measure`. I take a steady_clock timestamp before `command()`, compute the seconds since it right after, and only then wait for the paint. I store that in a new `command` field on `Elapsed` with a comment saying it is part of the wall time, and leave the other fields alone. I considered a second `Measure` around just the command, or a separate struct. Nesting would distort the outer CPU and fault readings, and a separate struct would ripple through every caller. A plain field, defaulting to 0 and filled only by `UntilPainted`, keeps `Measure` unchanged for the file-read floor and the matcher walks. I only split the wall time. CPU and faults across the boundary are not needed for the question being asked, and taking them would mean more sampling inside the measured span.

The two result vectors grow by two entries each, first.command and repeat.command, appended at the end. Appending keeps the existing indexes stable, so `runs[0..9]` in the show benchmark and `runs[0..8]` in the search benchmark keep their meaning. The new columns land at 10 and 11 for show and at 9 and 10 for search. I need to check that whatever parses the child's output and builds `runs` is driven by the vector length and not by a fixed count. If it is fixed, it has to grow too. The header comments of both functions must list the new trailing figures.

On the reporting side, I add a `Differences` helper for run-by-run subtraction and an `AddSplitCounters` helper. The helper emits `<name>_command_ms` as the median of the command times and `<name>_paint_ms` as the median of the per-run differences between painted and command. Subtracting per run and then taking the median is deliberate. The difference of two medians need not correspond to any actual run, and the two parts need not add up to any measured total either way. Both helpers assume the painted and command vectors have the same length, one entry per fresh window, which holds because both come from the same child runs.

For search I also want the painting cost expressed in matcher walks. `runs[2]` is already the walk time, so I reuse `AddRatioCounters` with the painting differences over the walk. The result reads as the floor that no cleverer row-building can remove. The counter name "first_paint_x_walk" follows the existing ratio naming.

A check should pin down a few things. For every run, the command time lies between 0 and the painted wall time, so the paint part is never negative. The old counters keep their values at their old indexes. The new counters appear in both benchmarks for "first" and "repeat". A quick sanity run where the command is trivial should show nearly all the time attributed to painting.